Right-clicking an image row in the list that isn't selected changes the selection and the current row, even though the context menu that opens acts only on the clicked row. A secondary click should leave the selection and current row exactly as they were. The menu should still name and act on the row it was opened on.

Today ImageListView overrides keyPressEvent and startDrag but leaves mouse handling to QListView. QListView's press handling selects the row under the cursor and makes it current for any button, right included. So a right press on an unselected row probably replaces the selection before the context menu event arrives. The menu already works out its own targets, whole selection on a selected row and only the clicked row otherwise. The old test only checked that by calling clickedIds directly or by sending a bare QContextMenuEvent with no press, which is why it never caught the selection change.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts and swallows events from a secondary-only click. A helper decides this: the event's button is RightButton, or it has no button and buttons() is exactly RightButton, which covers moves during a right drag. On press I still call setFocus so the list takes focus as a normal click would. Changing selectionCommand instead looks simpler, but press would still move the current index, and I want both untouched.

The test's rightClick needs to send press, context menu, then release, the way a real mouse does. It should pin down that the selection and currentIndex stay the same after a right-click on an unselected row. It should also check that a right-click on a selected row still offers "Remove 2 Images" and keeps the selection.